Two return statements in DataFileUnit, in FileName and RebuildFile, pass a trimmed company number or an empty string, and each runs past the project's line-length limit. Rewrap them to the house style, with no change in behaviour, so the formatter check stays quiet across the codebase.

FileName and RebuildFile each hand FileNameOf or RebuildFileOf a single conditional. If CurrentCompanyNumber is set, it is the result of platform::text::TrimBlanks(CurrentCompanyNumber()); otherwise it is an empty std::string. Both statements sit on one line that is too long for the column limit the other files are being rewrapped to, such as the RequireDone calls and the RunPosting returns. The logic is correct, so this is purely layout. I break each one before the colon and line the colon up under the question mark, the way the formatter does. I keep the expression inline rather than pulling it into a shared helper, because a helper would change the code and not just its shape.

The only edge case is the null CurrentCompanyNumber path, and it still yields an empty string. No test is needed beyond a clean build and a formatter check. Existing tests of FileName and RebuildFile, if any, should pass unchanged.